The statement cache keeps its own least-recently-used bookkeeping: a map of entries, a separate list of uses, and its own eviction code. The session's prepared statements and the translation cache each do the same job in their own way, with their own search and eviction logic. I want all three to share one bounded, least-recently-used cache, so they evict the same way and there is less duplicated bookkeeping to get wrong. Callers should see no difference.

Today `StatementCache` keeps an `unordered_map` of `Entry` values, each holding the statement and an iterator into a `uses_` list ordered most recent first. A hit splices the entry to the front, then resets the statement and clears its bindings. On a miss it prepares the new statement. If the map is at `capacity_`, it finalizes the statement at the back of the list and erases it, then pushes the new entry to the front. `Clear` finalizes every entry. The other two caches repeat this pattern in different forms: a linear search over a list for the prepared shapes, and a `min_element` over `lastUse` counters for the translations. I'll move all three onto one shared bounded cache that takes a capacity and a callback run for each value it gives up. For `StatementCache` that callback is `sqlite3_finalize`.

The shared cache has to keep the old behaviour. `Find` must count as a use. `Insert` must evict the least recently used entry when full, run the callback on it, and return the stored value. `Clear` must run the callback on every entry and leave the cache empty. Because `~StatementCache` calls `Clear` first, the member's own destruction finds nothing left to finalize twice. Each statement is still finalized before the connection could go away. Eviction still happens after the new statement is prepared, as before. A capacity of zero needs a look: the translation cache used to raise it to at least one, and this cache never did. Tests should cover these cases. The oldest statement is finalized once the bound is passed. A hit refreshes recency and comes back reset, with its bindings cleared. `Clear` finalizes everything exactly once.